Explicit constant register bindings are read from the raw shader text, so the compiler's register assignment can be wrong. A `register(cN)` inside a comment or an `#if 0` block is honoured when it should not be, and one produced by a macro is missed. A packoffset that points partway into a register should be rejected with a failure, not rounded down. Register layout must match what the compiler actually sees.

Today `explicitRegisters` scans the source string for "register", then parses `(cN)`, then walks back over `:` and an optional array size to find a name. It never runs the preprocessor. That is the whole bug: comments and disabled branches still count, and `#define FIXED register(c2)` counts for nothing. Teaching the scanner about comments, `#if` and macro expansion would mean writing a second preprocessor. glslang already parses the HLSL. Its front end stores an explicit binding as the member's byte layout offset in the uniform block, and members without a binding have no offset. So I walk the `EOpLinkerObjects` aggregate in the `TIntermediate`. For each uniform block I read `hasOffset()`/`layoutOffset` on its members. An offset of 16*N is register N. Any other offset, such as packoffset with a component or an overflowed register number, I mark -1 and turn into a compile failure rather than rounding.

Any caller of `explicitRegisters` needs a look so it uses the new map and fails on -1. The existing test should keep its expected registers while putting a decoy binding in a comment and another in `#if 0`, and routing the real one through a macro. A separate case should pin that `packoffset(c1.y)` gives `E_FAIL`.